The style's override that supplies the toolbar extension ("more items") chevron icons repeats the same fallback logic in two separate branches. Each branch works out the palette on its own, preferring the option, then the widget, then the application. This duplication makes the code harder to maintain, and the two branches could drift apart. I want one path that resolves the colour and arrow direction. The icons users see must stay exactly the same as today.

Today `ProgramStyle::standardIcon` switches on the pixmap. For `SP_ToolBarHorizontalExtensionButton` it resolves the layout direction and the palette from the option, then the widget, then `QGuiApplication`, and draws a chevron pointing right, or left in right-to-left layouts. For `SP_ToolBarVerticalExtensionButton` it resolves the palette again, word for word, and draws a down chevron. Every other pixmap goes to `QProxyStyle::standardIcon`. The only real difference between the two cases is which arrow they choose, so the shared resolution should live in one place.

My plan is to hand everything else to the proxy first with an early return. After that, I resolve the palette and direction once and pick the arrow with a single conditional: vertical always means `Qt::DownArrow`, whatever the direction, and horizontal means left or right depending on `Qt::RightToLeft`. I could keep the switch and only hoist the palette line, but both cases still end in the same `chevronIcon` call, so collapsing them reads better. The vertical case now also computes a direction it never uses, which costs almost nothing. Nothing else should need to change. A test should confirm four things: the horizontal button points right in left-to-right and left in right-to-left, the vertical button points down in both directions, the icon colour follows `QPalette::ButtonText` of the option's palette when an option is given, and unrelated pixmaps still come from the proxy.